The sales report's detail for a year runs to about half a million rows, and today every row becomes a set of values held in memory before the reply packet is written. That costs more than running the statement itself. Rows should go into the packet as the storage hands them over, one at a time. The packet that comes out must be the one the whole result would have produced: the same field names, types and sizes, the same cell values, and nulls kept as nulls. This has to hold on every backend, including SQLite, where an expression's type is only known from its rows.

Today a report reply goes through `c->Query(sql)`, which gathers a full result set with typed columns, and then through `wire::WritePacket`, which turns it into a packet. The result set exists only to be written out, so for half a million rows it is pure overhead. My plan is to let the connection pass each row to a receiver as it reads it, and to have a packet-building receiver append each row's XML straight away. That receiver finishes the packet once the last row is in.

The difficulty is column types. `Query` can settle a SQLite expression column's type after it has seen the rows, but a streaming receiver is told the columns before the first row. Such a column therefore arrives as Unknown at the start. The packet rows code has to write each value according to its own kind (Int as LargeInt, Float, Bool as Boolean, Currency, DateTime, Bytes as Blob, anything else as String). The final column types only arrive after the last row, which fits, because the header is already put in front at the end. Widths need the same care. `TextLength` used to measure a non-text value's `AsString()`. Now I measure the bytes actually written for a non-text value, and the raw bytes for text. I'll also write currency cells directly instead of building a string for each one, since that cost multiplies across half a million rows.

I could have kept `Query` and streamed only the writing. That saves nothing, because holding the values is the expensive part. I could also have required declared types before streaming, but that would break SQLite expressions, which the report detail uses (for example the rounded ratio columns). Keeping a result-gathering receiver lets `Query` be built from the same streaming path, so both paths should agree by construction.

The edge cases are all in the test's query. A CASE column has a value in row 0 and null in rows 1 and 2, and that later null must stay null rather than inherit anything from the earlier value. Another CASE column is null first and then 0.5, so its type is known only from a later row. There are arithmetic expressions on money and integers. There is a bank name with Chinese text, quotes, `&` and `<`, which needs escaping and gives a text width in bytes, and another row where it is null. There are currency values with a one-place and a four-place fraction, and a date-time. On SQLite only, one expression holds text in one row and a number in the next.

The test streams the rows into a packet and builds a second packet from `WritePacket(c->Query(sql))`. It loads both into `TDataSet` and compares field count, record count, and each field's name, DataType and Size. It then compares every cell's null state and string form. Finally it pins the concrete expectations: "P1" in the first-only column on row 0, null there on row 1, and a null bank name on row 2. The test runs on each backend the Storage suite is parameterized over.